The connection base class names two of its public members `Connected()` and `SendCmd()`. The first reads like a past-tense event or a callback rather than a yes/no query. The second is an abbreviation that does not match how the rest of the API is named. Callers write `client->Connected()` in tests and session code, and it does not read as a question. The query should be renamed `IsConnected()` and the command helper `SendCommand()`, with no change in behaviour. Every caller in the POP3 client and the tests should move to the new names.

Right now `TIdTCPConnection::Connected()` returns true while the socket is open, the connection is not aborted, and the IO handler reports itself connected. `SendCmd` writes a line, reads the response, and checks it against the allowed codes. Both names are unclear for different reasons. `Connected` looks like an event or a past-tense notification, especially next to `Abort` and `CloseSocket`. `SendCmd` is the only abbreviated verb among `WriteLine`, `ReadLine`, `GetResponse` and `CheckReply`. I rename them to `IsConnected` and `SendCommand` in the header and the implementation and leave the bodies exactly as they are.

I could keep the old names as thin forwarding aliases, but that leaves two spellings of the same thing in a small API. All the callers are in this project, so a clean rename is simpler. In the POP3 client, `Login`, `MessageCount`, `FetchHeader` and `DeleteMessage` all go through `SendCmd` with `{1}` as the allowed code. `Disconnect` checks the connection twice, once before finishing a pending message and once after, because draining can end the connection. Both checks become `IsConnected()` and keep their order, so QUIT still goes out only on a live line. `m_ioHandler->Connected()` is a different member on the IO handler and keeps its name. I should still look at whether anything else relies on the base-class spelling, such as a derived class shadowing `Connected`.

Since behaviour does not change, the existing tests are the check. The peer-close, timeout, abort, connect, TLS, hostile-server and Dovecot tests that assert on the connection state switch to `IsConnected()`. The reply test that calls `SendCmd` switches to `SendCommand` and still expects 250 back and a protocol reply error carrying 550. If those all pass with their old expectations, the rename is complete.